Three of the generated screen backgrounds fight with the text the game draws over them. On the title screen, the menu's right-hand haze is too pale and even, so the chosen item (white with a grey edge) does not stand out from the dark grey unchosen ones. On the clear screen, the bear at the bottom left sits where the game writes its prompt. On the extra screen, the EX line turns pure blue while it is chosen and disappears against the night sky. Each screen should keep its look while making the game's own text legible.

Right now draw_title lays a horizontal gradient over the right third, from x 420 to 500 and filling a 220 by 480 rectangle. Its colour is 0.36, 0.30, 0.50, fading from transparent to 0.78 alpha. That gives a mid-tone haze the old comment describes, meant to sit between the white chosen item and the dark others. In practice a middle tone is the worst choice. It is too light for white to pop and not light enough to help much with the dark grey. draw_clear puts the bear at translate 60, 470 scaled by 0.8, right in the bottom-left corner where the game prints its prompt. draw_extra adds nothing behind the EX line, so the pure blue used for the chosen state has nothing but dark night under it.

For the title I want a real panel behind the menu items rather than just more haze. I'll make the haze slightly deeper and lighter in alpha, 0.30, 0.24, 0.46 reaching 0.6, so it still frames the area. Then I'll add a rounded_rect at 458, 236, sized 168 by 198 with radius 12. I'll fill it with 0x54457f at 0.92 and give it a faint lavender stroke, 0xd8ccff at 0.35 with a 2-wide line. That colour is deep enough for white to be the brightest thing there, while the dark grey items still separate from it. Tuning only the gradient colour would keep one tone trying to serve two text colours across the whole strip. A bounded panel makes the contrast decision once, only where the text sits. The panel's bounds need to match where the game actually places the menu. I should check that against the game's layout rather than trust my eye.

For the clear screen the simplest fix is to move the bear rather than shrink or drop it. I'll move it up and a little right, to 76, 440, and keep the 0.8 scale and the rest of the friends as they are. I still need to confirm that the other four figures don't also reach into the prompt area.

For the extra screen, a band in a warm sand colour, 0.67, 0.57, 0.46, gives both white and pure blue something to read against. It's a rounded_rect from x 138, 358 wide and 35 tall at y 326, radius 6. A linear gradient across that same width fades it in and out over the first and last 5 percent, so it doesn't look pasted on. It has to be drawn after the ghost and the "extra" caption, which it is, and it must lie under where the game writes the EX line. That position again wants checking against the game.

There's little to test automatically beyond rendering the three pictures and confirming they still build. The useful check is visual: render each background with the game's text composited at its real positions, in both chosen and unchosen states. Then confirm white, dark grey and blue all stay legible and that nothing overlaps the prompt.